The test helper that seeds account rows builds each INSERT by pasting the account number and the numeric ids straight into the SQL text, with hand-placed quotes. That is fragile: an account number containing a quote breaks the statement, and the scattered quoting and concatenation make the fixtures hard to read and easy to get wrong. The seeding statements should pass their values as bound parameters through the same execution path the helper already uses. The rows written must stay exactly the same as today, so the tests that rely on them keep their meaning.

Today the anonymous-namespace helper Exec takes a SQL string, runs it through DmdTarvoData->execSql with an empty value map, hard-commits, and logs the statement and the error text if either step fails. AddRecords builds nine inserts across APPLICATIONS, PENDING_DAMS, SKETCH_PHOTOS, SUBMIT, IMPORTS, TAG_SERIES, TAG_TYPES and TAG_ASSIGNMENT. Each one does string concatenation of base (as n), base + 1, and nmbr, plus derived strings such as 'S' + n, 'TT' + n.right(4), 'TYPE ' + n and 'G' + n. The quoting is all manual and the account number is never escaped.

execSql already accepts a value map, and Exec simply passes it empty. So the least invasive route is to give Exec a second parameter, a QVariantMap defaulting to empty, and forward it. Every other caller of Exec in the file keeps working unchanged. I could have added a separate ExecBound helper, but one function with a default argument keeps the warning and commit behaviour in one place. I also considered escaping nmbr with a quote-doubling helper. That would fix the single-quote problem but keep the hard-to-read concatenation, and binding is what the production code around here already uses for real statements.

Inside AddRecords I plan to build one map holding every value any statement needs: N as the integer base, N1 as base + 1, ACC as the account number, and SDESC, TT, TDESC and GDESC as the derived strings. Then each statement refers to named placeholders. This depends on execSql binding only the names that actually occur in a given statement, or at least tolerating extra keys. I need to check how execSql binds the map, because a strict named-binding driver could complain about unused placeholders. If it does, I will need per-statement maps.

The types have to match the old rows. N and N1 become integers instead of literal digits in the text, which suits the numeric columns FMNGMTID, FSEQUENT and FIMPNMBR. FATTNMBR stays the string literal '1', exactly as now. Constant values like 'N', 'Y', 'P', 'TS0001', 'TA0001' and the TAG_SERIES numbers 1, 10, 0, 0 can stay as literals, since they carry no data from the caller. TT has to stay 'TT' + n.right(4), because it is used in both TAG_TYPES and TAG_ASSIGNMENT and must agree between them. Putting it once in the map guarantees that. One edge case is a base under four digits, where right(4) returns the whole string. That matches the current behaviour, so nothing changes.

Elsewhere the same cleanup is happening where a literal string really is needed. The TAG_TYPES update log line and the isql script that creates the old-layout database both switch to QString::arg. Those still embed values as text, but only for display or for a tool that takes file names as literals, so binding does not apply to them. Other concatenated SQL in this test file may deserve the same treatment, and I should look through it.

For testing, the existing profile tests that compare "table:account" rows should pass unchanged. That shows each table still receives one row per account with the same keys. It is also worth seeding an account number containing an apostrophe and checking that the rows land intact with the account stored verbatim. That case would have broken the old statements.